The KillChild test fails when the project is built with AddressSanitizer. The child process it launches with the slow-write shim preloaded refuses to start because the shim loads ahead of the sanitizer runtime. The test should pass under ASan builds too, so sanitizer CI stays usable.

StartChild re-executes /proc/self/exe with a gtest filter for KillChild.RunsTheJobsOfOneRun. It builds a fresh environment that holds only the sandbox variable and an LD_PRELOAD pointing at REFONTIS_SLOW_WRITE_SHIM. Under AddressSanitizer the runtime checks that it comes first in the library load order. Because the shim is preloaded, it lands ahead of the ASan runtime, and the child most likely aborts at startup before any test logic runs. The parent then sees an early exit instead of a process it can kill mid-write.

I could try preloading the ASan runtime in front of the shim. That means finding the runtime's path in a way that depends on the toolchain. Setting ASAN_OPTIONS=verify_asan_link_order=0 in the child's environment is simpler. In a non-ASan build that variable is probably just ignored. One edge case: the environment is built from scratch, so any ASAN_OPTIONS the parent had are not passed to the child anyway, and nothing gets overwritten. I'll add a short comment explaining why the option is there. The existing test itself should pin this down: under an ASan build the child has to start and reach the slow write.